When a SQLite connection is opened against a database that another connection holds past the busy timeout, the setup pragmas throw out of the constructor and the already-opened database handle leaks. A failed open should release that handle before the error reaches the caller.

The SqliteConnection constructor opens db_, enables extended result codes and installs the busy handler. It then runs exec_plain for foreign_keys and, for file databases, journal_mode = WAL and synchronous = NORMAL. When workers_ is set and the journal really is WAL, it also sets up wal_ and the WAL hook. Any of those exec_plain calls can throw, for example when another connection keeps the database locked past the busy timeout. Because the object never finishes constructing, its destructor never runs, so nothing calls sqlite3_close_v2 on db_ and the handle leaks.

I'm wrapping that whole pragma and WAL block in a try with a catch-all that closes db_ and rethrows. That keeps the original exception and its type for callers. The alternative is an RAII holder for db_, which would touch every use of the member, so the local catch is the smaller change. If wal_ was already assigned before the failure, it is probably released by its own member destructor, though that needs a check. A test should hold a write lock from a second connection, construct a new connection, expect the throw, and confirm the handle is closed.